The whole-page fuzz target only traps when the rendered page is shorter than the page tail, so a page that is mangled but long enough passes. The fuzzer should check the page's actual shape: a proper opening and the expected tail at the end.

Right now the harness takes the first byte for flags and the context, renders the rest with pw::RenderPage, and traps only if page.size() is less than pw::kPageTail.size(). That is a length check, not a structure check. A renderer bug that drops or duplicates the head, or leaves stray content after the tail, would never fire. I want the oracle to assert that every page starts with "<html>\n<head>\n" and ends with pw::kPageTail, whatever the flags and input. Those two checks subsume the old size check, since ends_with fails on anything shorter than the tail.

I'm hardcoding the opening literal rather than pulling it from a constant, because only the tail is exposed here. That means the RenderPage prologue still needs a look to confirm it is exactly that string under every flag combination, including when data[0] & 8 sets the root. The <string> include is needed because the harness uses std::string directly.